The simulated host's macOS-bundle loader only runs x86_64 code. On an arm64 Linux machine, a bundle cannot be loaded at all, even when it carries a perfectly good arm64 slice. The loader should pick the code for whatever processor this process runs on, either x86_64 or arm64. Exceptions thrown through that code must still unwind correctly.

Some functions' compact unwind entries defer to the bundle's own __eh_frame. Today such an entry is refused outright. Those functions should now be described from that section where it holds the description. Callers should be able to ask whether a given exported function has a frame description, so tests and users know whether an exception can cross it.

Right now the constructor reads the bundle through ReadX86_64Bundle, so the slice choice is fixed to one processor. RegisterFrames turns __unwind_info into a single byte vector of .eh_frame data through TranslateUnwindInfo. That vector is handed to libgcc's __register_frame and, in the destructor, to __deregister_frame. The header comment on the translation says an encoding that asks for DWARF from __eh_frame makes it throw MachOError. So a bundle whose compiler emitted DWARF for even one function is rejected.

To run on arm64, I read the slice for NativeArchitecture() and pass that architecture into the translation, since compact encodings differ per processor. I also pass in the bundle's own __eh_frame, located by FindSection("__TEXT", "__eh_frame"). That lets entries that defer to it be described from it instead of refused.

Before building a view over that section, I check it against the mapping counted from the header. It must start at or after the header address and not begin past the mapped bytes. Its size must also fit in what remains after its offset. Each comparison is arranged to subtract only after the earlier check guarantees no wrap. If it fails, I throw "__eh_frame lies outside the image". An absent section leaves the view empty, and the translator then has nothing to defer to.

The translation result becomes a struct holding the eh_frame bytes plus the offsets of functions left undescribed. Register and deregister must now use frames_.eh_frame.data(). The new Describes answers per function: it compares the function's address against header_ plus each undescribed offset. A function defined in the image but lacking an entry is still reported as described. That is acceptable for the exported entry points callers actually ask about, but worth knowing. I considered throwing for undescribed functions instead. But a bundle with one such function should still load and run code that never throws through it.

arm64 brings a second need. The segments are written through the data cache while being fixed and bound. Unlike x86_64, arm64's instruction cache does not stay coherent with those writes. So after Protect I clear the instruction cache over every mapped segment whose initial protection includes execute, using __builtin___clear_cache. On x86_64 this is effectively a no-op, so I do it unconditionally rather than branching on the architecture. It comes before RegisterFrames, because registering must stay last, as nothing after it may fail.

Tests should stop hardcoding x86_64 and instead frame refusals relative to the native and the other processor. They should check that a universal or thin file for the other processor alone is refused with the native name in the message. They should confirm an out-of-image __eh_frame is refused. They should also confirm Describes is false exactly for a function whose entry defers to a missing description, and that exceptions cross described functions on either processor.